When a library file can't be read, the error still names it in the program's stored Windows form. A missing library shows "Can't read library C:\gone\Missing.cvl", a path that means nothing on a system that uses forward slashes and no drive letters. The message should name the file the way this system writes it, e.g. "Can't read library /gone/Missing.cvl". Users can then recognise and find the file. It should also match the preference pages and dialogs, which now show folders with native separators.

The document keeps m_strLibraryPath in the program's stored Windows form, such as "C:\gone\Missing.cvl". The library-browse test confirms this by comparing it against CWinPath::FromReal of the real location. When ReadLibrary fails, the "Can't read library" error is built by appending that stored string as it is. The text is correct inside the program but wrong for the person reading it. Other user-facing places are moving to native display: C3DViewPage now fills its edit boxes with DDX_PathText and writes the picked file back through CWinPath::Native, so this message is the odd one out.

The fix belongs where the message is composed, probably inside ReadLibrary or its error helper. That code should convert the path for display with CWinPath::Native and leave m_strLibraryPath alone. Changing the stored field itself would break the profile lookups and the FromReal comparisons that depend on the stored form. I still need to check whether any other error text about library files uses the same raw concatenation, and convert it the same way if so.

The tests should pin two cases. The missing-file test uses a literal stored path, so the message there is fixed: "Can't read library /gone/Missing.cvl". That case also pins down the dropped drive letter and the turned separators. The damaged-prefix test takes its path from the temporary folder, so its expectation has to be built as "Can't read library " plus CWinPath::Native(doc.m_strLibraryPath), not from the raw field. The message count in that test stays at whole.size() - 1. I'll also rewrap the long WriteProfileString call in the profile-folder test, with no change in behaviour.